A few lines in the install-walk test code run past the width the rest of the files keep to. They are the nested conditional in the helper that lists changed paths, a comment about when a copy or a record is expected to fail, one failure message in the install result checks, and a shape entry in the user-folders test. They are hard to read and do not match the formatter's output. Bring them within the line width with no change in what the tests do or report.

The `Changes` helper builds each line from a chained ternary on `before.count(path)` and `after.count(path)`, all in one long expression inside a braceless for loop. I'll break the choice of "  new: ", "  gone: " or "  changed: " out into a `const char* const how`, with the ternary aligned over several lines in the formatter's style, and then append `how + path + "\n"`. Adding `const char*` to a `std::string` still gives a string, so the output stays byte for byte the same. I'll also add braces, since the loop body grows to two statements. The order of checks is kept: a path missing from `before` is "new" even if it is also missing from `after`.

The rest is plain rewrapping. In the comment above `copyFailed` and `recordFailed`, only the line breaks move. The `kSetupNoInstall` EXPECT_TRUE moves its streamed message onto its own line with the same text. The long shape entry in `NoOperationTakesAUsersFile` gets one field per line, with the same values. I'm not changing any logic, so no new test is needed. The check is that the suite builds and behaves exactly as before, and that the formatter leaves these lines alone afterwards.